The saved-sessions component builds its own kiosk-bar adapter internally, and the only way to swap it is a test-only setter called after construction. It should receive its kiosk side when it is created, so production and tests wire it the same way and nothing runs against the wrong kiosk.

Today SavedSessions constructs its own kiosk adapter, BarKioskSession, from an anonymous namespace in its own source. That adapter reaches into TfrmMenuPrincipal's clock and SesioOberta, the settings keys and the console's documents folder. Tests then call setKiosk to replace it after the fact. That couples the sessions module to the kiosk bar and the console. It also leaves a window in which the real adapter is live before the test one goes in. I want the dependency passed in through the constructor, so the setter disappears and Terminal::createForms supplies the kiosk side.

I'll move BarKioskSession into its own app header and build it in createForms, which needs that include. The ordering still matters: settlePending runs right after construction and attach, so the kiosk must exist by then, and passing it to the constructor guarantees that. The console's session-folder and validity fields move behind the general page, with sessionsFolder and sessionValidity accessors. The dialog tests must reach dirSesionsGuardades and txtValitMaxim through general(). Anything that used setKiosk probably needs to construct SavedSessions with its fake kiosk instead. Tests should still show that exactly one of two racing recoveries succeeds. The loser may now see the session as gone or as unknown.